The live race data tells spectators and overlays each pilot's place, but not why they hold it. When two pilots have the same lap count, nobody can see whether time settled it. Each pilot entry in the published race JSON should carry a short human-readable note of what decided the place, such as "2 laps, 00:58.000" or "no laps". This should also apply when a finished race keeps its stored places.

Right now rankPilots has two paths. For a finished race where every pilot has a stored place, it sorts by storedPlace, copies that into place, and returns early. It never calls rankRace, so no explanation is available on that path. Otherwise it ranks through rankRace with LapsAndTime, and the RankedEntry results probably already carry a decidingText. I'll add a deciding string to LivePilot and fill it from r.decidingText while building the ranked list. To cover the stored-places case, I'll drop the early return: always rank, then, if keepStored, stable-sort the ranked list by storedPlace and overwrite place. The order and places stay as the finish stored them, and each pilot still carries the lap/time text from the live rule.

raceJson then emits "deciding" next to "place". This test file's smallRaceJson fixture builds race JSON that mirrors what raceJson emits, so its pilots gain matching deciding values, including "no laps" for the pilot without laps. The ranking tests should pin the exact strings: the leader's "3 laps, 01:30.000", "no laps" for a pilot without laps, the JSON field on the second pilot, and "1 lap, 00:31.000" on a finished race whose stored order differs from the computed one.